The script runner now executes each statement on a worker thread instead of in event-loop slices. Two tests no longer match. The auto-commit progress check flags a statement that the worker has already committed before progress reports it. The long skipped-statements run can outlast the wait for its closing "OK" message box. Both tests should pass against the threaded runner.

In the progress test, a lambda runs on each progress report. It counts RDB$EXCEPTIONS rows and compares the count with an expected value. With auto-commit the expected value is the number of statements reported as run. Before, statements ran on the GUI thread between paints, so the count always matched. Now TScriptRun hands each statement to a worker through FPending, and progress is emitted at most every kProgressMs. While the lambda counts, the worker may already have committed the next statement, so the count can be exactly one higher than expected. I'll accept seen == expected + 1 only when autoCommit is set. Without auto-commit nothing is visible until a commit, so the strict check stays there.

The other test waits for the skipped-statements dialog. It already allows 300000 ms for the run to finish, but answerNextModal still uses its default wait. That default probably runs out now that the run takes longer on the worker. Passing 300000 to answerNextModal matches the run's own timeout.